Page-setup text parsing accepts custom paper sizes no real printer supports, such as a tiny size, an extremely short page, or an enormous sheet. These should be refused just like other malformed text, so absurd page setups are not loaded and later used for layout or printing.

The parser already rejects several kinds of bad input, according to the existing RefusesTextItDidNotWrite cases. These include NaN margins, margins of 250, a zero dimension in a Custom size, non-numeric sizes, keys out of order and trailing extra keys. A Custom size that is positive but implausible probably still gets through. Examples are 0.0001x0.0001 pt, a 595x10 strip, or 100000x100000 pt. The likely cause is that the size check only guards against zero or unparseable values and has no plausible range.

My plan is to give the size check a lower and an upper bound on each dimension, probably in points, since the size field carries pt values in these strings. Rejecting only non-positive values would not stop the tiny or huge cases, so real bounds are needed. The exact limits still need choosing and need a look against the smallest and largest standard paper sizes, so that legitimate setups like A4 at 595x842 still round-trip. I will add the three cases to the refusal test. They cover both dimensions tiny, one dimension too small, and both too large.